When the calculator still has a wait pending, actions such as pasting a number, switching the radix mark, selecting a program line, reinitialising or loading a program change its state underneath that wait. The pending wait should be settled first, so the calculator never resumes one against state it no longer matches.

Today PasteNumber, SetRadixMark, grdProgSelectCell, Reinit1Click and LoadProgram go straight to changing state: stopping a run, ending exponent entry, clearing KeyBuffer, moving ProgramPointer, replacing Program. Whatever wait is still outstanding probably completes afterwards against the new state. StoreProgramStep also calls HostRef.ProcessMessages(), and that call can let such handlers run partway through an edit. My plan is to settle pending waits at the start of each state change through one helper, FinishWaits. I prefer this to guarding each field separately, and I will drop the message pump from StoreProgramStep. Other callers of ProcessMessages still need a look.

Placement matters. In PasteNumber and LoadProgram, the helper goes after the early-return failure checks, so a rejected paste or an unreadable file leaves a pending wait alone. In grdProgSelectCell it goes after the row bounds check. A test should start a wait and then paste a valid number. It should check that the wait finishes before the buffer is replaced, and that an invalid clipboard leaves the wait pending.